When a command script calls a file that is a device such as /dev/zero, or a very large file, the interpreter tries to read all of it and hangs. Such a call should fail at once with a file-type script error, and the run should stop there.

Today ladujPlik passes the name straight to readTextLines and reports a Plik error only if that returns nothing. A character device like /dev/zero never reaches end of file, so the read never finishes and the script hangs. A huge regular file has a similar problem. I plan to check the target before any read. I resolve the name with findExisting, then require is_regular_file and a file_size no larger than a cap, NajwiekszyPlikRozkazow, which is 16 MiB. A name that does not resolve, a filesystem error_code, or an oversized file all raise the same "nie mozna odczytac pliku rozkazow" error with the Plik kind. I check ec after the size call as well, because file_size returns a sentinel value when it fails.

I still keep the existing readTextLines failure check as a second guard. The test should run "call /dev/zero" followed by an increment line. It should assert that OstatniBlad is set with rodzaj Plik, and that x1 stays 0, which shows the run stopped instead of continuing to the next line.